Qt's standard dialogs and message box buttons still read in English ("Open", "Cancel", "OK"), while every other window of the program is in Simplified Chinese. They should show Qt's own Chinese texts where those are installed, and keep the English texts where they are not. The error report's caption should come from the program's shared GBK text table rather than a separate UTF-16 constant, so there is one source for the application title. The unused time-sliced yield helper should go.

Today UiCommon gives the shared font, the GBK crossing, the dialog layer and a TimeSlicedYield step that calls processEvents at most every 15 ms. Nothing installs a Qt translator, so QFileDialog and QMessageBox buttons show Qt's English defaults next to Chinese labels. I'll add a function that creates a QTranslator parented to the application instance. It loads "qtbase_zh_CN" from QLibraryInfo::path(TranslationsPath) and installs it. If the load fails, I delete the translator and return false, so the English texts stay and nothing leaks. Making the application the parent ties the translator's lifetime to the app. The function needs a QCoreApplication to exist, so the start-up code has to call it after constructing QApplication. That call still needs wiring, and that code is probably also being reworked for the command line.

ShowErrorReport uses kAppTitle, a char16_t literal in the header. The GBK text table already holds the title, so I'll use ShowGbk(gbk::kAppTitle) and drop the header constant. That keeps one title and routes it through the same GBK-to-control path as every other text. TimeSlicedYield is going away along with its header comment. Its callers need a look first, because processEvents re-entry inside long loops is fragile. I'll also drop the QElapsedTimer include. A test can check that the installer returns false without crashing when the translation is missing, and that the error report caption equals ShowGbk of the table title.